The distributed solver (tarvex-iss-mpi) checks before loading whether each rank's band of the chain fits in memory. It refuses only chains whose matrix, rewards and stationary vectors would not fit. A Krylov solve (GMRES or BiCGStab) also holds its work vectors and a preconditioner factor of the band's block. With -x it also keeps a copy of the loaded matrix and a residual vector. Runs with those methods can therefore pass the check and then run out of memory mid-solve. The check should count what the chosen method and -x actually hold.

Right now refuseDistributedRunThatCannotFit gets only the communicator and the base path, and estimateDistributedRank gets only the shape and the process count. The peak is the process base plus the largest of load, check and evaluate. It counts the band's matrix, rewards and five state vectors, whatever the method. So the estimate is the same for Jacobi as for GMRES with a restart of 30. My plan is to pass the method and whether -x is set from run(), where solver->method and solver->export_filename are available. The estimator stays independent of PETSc and MPI: it takes a small DistributedSettings with a work-vector count and a residual flag, defaulted so existing callers keep their result.

The vector count has to be worked out where PETSc options can be read, so that belongs in the memory-check file. BiCGStab gets a fixed 11. GMRES gets the -ksp_gmres_restart value, default 30, plus 6. A restart below 1 falls back to 30, since PETSc rejects it anyway. I clamp very large values before converting to int. Stationary methods get 0, which also turns off the factor term.

In the estimator, a Krylov method adds an iterate phase: check, plus a factor as big as the band's matrix, plus 8 bytes per state for each work vector. With -x it also keeps the loaded matrix beside the modified copy. The residual phase adds one more state vector. Both phases go into the peak. The test should use two ranks and a million states with three entries each. It should check that the load figure is unchanged and that each case peaks at the expected phase: stationary with and without -x, BiCGStab, GMRES with 36 vectors, and GMRES with -x.